The test NNTP server can be told to send every reply in small pieces, a set delay apart, so that client code is tested on partial reads. Today the pieces a client receives depend on timing. When a new reply is queued while the previous one is still going out, its first bytes join the tail of the earlier reply in a single write. A reply queued just after the last piece went out can be written at once and merge with it on the wire. Each reply should be cut on its own, and every piece should arrive separately and at least the set delay apart, so tests give the same result every run.

Right now `send` appends each reply to a single `out_` buffer and ORs `closeAfter` into `closeAfterOut_`. If the repeating `chunks_` timer is idle, it calls `writeChunk` at once and, if bytes remain, starts the timer at `chunkDelayMs`. `writeChunk` takes up to `chunkSize` bytes from the front of that shared buffer. Reply boundaries are lost. A reply queued while another is draining is cut wherever the running byte count falls, so a piece can hold the end of one reply and the start of the next. Where the cuts land then depends on how fast the client sends its next command. There is a second gap. Once the buffer empties, the timer stops. A reply queued a moment later goes out immediately, perhaps a millisecond after the previous piece, and the kernel can merge the two small writes anyway.

I'll replace the byte buffer with a deque of pieces. Each reply is cut into `chunkSize` slices starting from its own first byte. A close request becomes its own marker piece, so the close happens only after that reply's data has gone out. I prefer this to keeping `out_` and tracking reply offsets in it: the queue makes the boundaries explicit, and a close that belongs to one reply can't drift onto another.

The timer becomes single-shot, and each write records its time in a `QElapsedTimer`. When a reply arrives and the timer is idle, I wait for whatever is left of `chunkDelayMs` since the last write, and write at once only if that has already passed. `writeChunk` sends the front piece and re-arms the timer if anything remains. When it reaches the close marker, it calls `disconnectFromHost` and stops. It keeps going past empty pieces so that an empty one never costs a delay. Slicing with `mid` never produces an empty piece, but the guard is cheap. The delay alone doesn't stop merging on the wire, so in `incomingConnection` I set `LowDelayOption` on the socket so small writes leave as written.

Edge cases need checking. A `chunkSize` of 0 would make the slicing loop never advance. The header comment says chunking applies only when it isn't 0, and the early branch of `send` probably handles that case, but I still need to look at it. The stall and drop paths that return early should keep working as they do now. I also need to check that `finish` on disconnect behaves with pieces still queued and the single-shot timer pending. I'll reword the `chunkSize` comment to say each reply is cut. In the shared test header, a `PrintTo` for `QString` makes failing assertions print readable text.

A test should send two commands back to back with chunking on. It should check that each reply arrives in its own pieces of at most `chunkSize` bytes, spaced at least `chunkDelayMs` apart, and that a closing reply is fully received before the connection ends.